Every archive read from the instrument today exists only in memory until the user saves it by hand. If the program closes, or the user forgets, the survey is lost, and there is no place that gathers past surveys. We want a survey journal. Each read should be kept in it at once, unless the user turns that off. The journal's folder should be one the user can choose, defaulting to one under their documents. Its window should reopen where it was left. All of this should be remembered between runs.

The profile header today describes and stores the connection settings, the recent files, the dialog folder, and the chart and summary state. The keys sit in profile_key under kProfileSection, next to kSummaryOpen, kSummaryHour and kSummaryMonths, and each value has a getter/setter pair on CProfile. The journal needs three more of these. I'm putting them in the same form so that everything persistent stays in one place. The app's ReadObject, KeepRead and ShowJournal code can then ask CProfile instead of touching QSettings itself. I'm adding kJournalFolder, kJournalKeeps and kJournalWindow under the same section.

JournalFolder returns the stored folder when there is one. Otherwise it builds the default from the documents location through CSurveyJournal::DefaultFolder, so nothing is written until the user chooses. The header comment names that default as "Tarvik KQ/Журнал". KeepsReads defaults to true, because keeping reads is the point of the feature. The geometry is a QByteArray that is empty until the window first saves it, and the window must treat empty as "no place yet". The folder setter stores a cleaned path. Folder and keeps-reads are synced at once so a crash doesn't lose the choice, while geometry is just set. I also update the file's top comment.

Tests should pin down three things. With no stored value, KeepsReads is true, JournalFolder gives the documents-based default, and geometry is empty. A folder set with a trailing slash or redundant parts reads back cleaned. Values survive a fresh CProfile opened on the same file.